The file actions (save PNG, copy chart, save CSV, save everything) read the loaded data, name and host from a process-wide global state. That makes them hard to test and ties them to one hidden instance. They should work on the session that the main window owns and passes in.

Today FileActions gets only the dialogs, a view callback and a status callback. Everything else comes from st(). slotFilled reads st().Data, safeName() builds file names from global state, and renderPng, tabImage, getCsv and csvName probably reach into it as well. The main window is moving to its own Session member (m_session), and so are the chart pages and the chart panel. FileActions has to follow, or the two would disagree about which data is loaded.

I will pass a const Session& into the constructor and keep it as a const reference member. A copy would go stale whenever a load replaces the data. The main window owns the session, so the reference lives at least as long as FileActions. A getter callback would work too, but the view callback already covers the per-call tab and choices, and the session object itself is stable. The helpers then take the session explicitly: slotFilled takes the DataSet, and safeName, renderPng, tabImage, getCsv and csvName take the session or its name. Tests can then build a Session with only one slot filled and check that saveCsv reports "Keine Daten zum Speichern." for an empty tab, and that the proposed PNG name uses the session name.